The icon generator tool has two early-exit checks in main written as a condition and its return on one long line. This is inconsistent with a style where each guarded statement sits on its own line, and it is harder to read and diff. The checks should be reformatted so, without changing behaviour.

In main, two guards are written as an if followed by return Fail(...) on the same line. The first rejects fewer than four arguments with the usage message for make_icons. The second sits in the size loop starting at i = 3. It rejects a size that failed to parse, is zero or negative, or exceeds 1024, and reports "bad size: %1" with the offending argument. Both lines are long, and putting the return on the same line hides the control flow when scanning the function.

I only want to move each return onto its own indented line beneath its condition. I am not adding braces, because neither the usual one-statement style nor the rest of the code needs them. Conditions, bounds and messages stay exactly as they are, so behaviour does not change. No test needs updating. At most, a build check should confirm that the tool still compiles and still prints the same usage and bad-size messages.